On Windows, the path an open of some text reaches keeps any short 8.3 names as they are written. "SECRET~1.MP4" opens "secret.mp4x", but the two texts do not match when compared. The reached path should give the long names of existing files and folders, so comparisons see what is really opened.

Today `openedPath` on Windows makes the text absolute, resolves "." and "..", and drops the trailing dots and spaces of every name, as a Win32 open does. It returns empty when Windows cannot form the path. Elsewhere it returns the text unchanged. Short names are a second way Win32 reaches a file under a different spelling, and nothing folds them. The comment's example shows how much the spelling can differ: a long extension like ".mp4x" gets a short name ending ".MP4". I am updating the contract to say short names of existing files and folders come back long. The Windows implementation probably needs the matching work, which still needs a look.

I would not reuse `canonicalFolder`: it wants an existing folder and also resolves links. `openedPath` has to handle names that do not exist yet. So the plan is to expand only the existing leading part of the path and keep the rest as written, since a missing name has no short form to expand.

Tests should pin down:
- an existing file reached by its short name comes back with its long name;
- a short-looking name that does not exist stays as written;
- paths off Windows are unchanged.